The service handling of the Snort console cannot be built or tested without the whole main window and its console session. It reaches into that window for the applied settings, the Snort start/stop control and the "Snort service mode" checkbox. As a result it cannot sit in a lower layer of the console, and it cannot be exercised by itself. The handling should depend only on the applied settings and a parent widget. Whatever it needs from the rest of the console should be supplied by the window, and the behaviour at Apply and on service-mode changes should stay the same.

Right now ServiceHandling keeps a TForm1 pointer and a ConsoleSession pointer. It reads settings() from the window for Snortservice, the executable path, the command line and configapplied. When the service is running it stops Snort by setting the control caption to SnortRunner::StopCaption and calling the session's snortcontrol. It looks up the "snortservicebox" checkbox by object name, and it calls shownotapplied and enableapply on the window. On top of that, installServiceControl wires the box's toggled signal. Each of these reaches into the shell UI.

I'll have the constructor take a const TConsoleSettings pointer and a plain QWidget. The widget is still the QObject parent and still parents the console windows and message boxes. The four window interactions become a Hooks struct of std::functions, reached through hooks(). I prefer this to an abstract interface because the window can fill in only what it needs and a test can leave the rest empty. An empty hook does nothing. The one exception is serviceModeChecked: when it is missing, the box counts as checked. That matches today's "box && !isChecked" guard, which skips the uninstall when no box is found. installServiceControl goes away, so the window now has to create the handling, set the hooks and connect the checkbox itself. I need to check every caller of installServiceControl and of serviceHandling(TForm1*). The messagebox include also moves to the base layer.

Tests should check four things. An unapplied configuration calls shownotapplied and returns early. An unchecked mode runs the uninstall and then enableapply. Missing hooks neither crash nor uninstall. applyservice installs only when Snortservice is set.